The start-up benchmark reports wall time to first paint, CPU time and peak memory for each client on Xvfb. It says nothing about how many pages the kernel has to map in while a client starts, and that work is a good part of start-up cost. When one client uses more CPU than another, the output cannot show whether page mapping explains it. We want each client's summary line to also show a median count of page faults across the measured runs. Then memory-layout and allocation work, such as reserving buffers up front, can be judged by a number and not by guessing.

The harness forks each client and reaps it with wait4. From the rusage it fills a Start with ru_maxrss as rssKb and the sum of user and system time as cpuMs. The main loop pushes those values into a Series for each client, and the line lambda prints medians of ms, cpu and rss along with the fastest and slowest ms. The same rusage already holds ru_minflt and ru_majflt, so fault counts cost nothing extra to collect. They are simply thrown away today. That gap matters because faults are the part of CPU time that allocation patterns change. For example, growing a byte array by doubling touches new pages that a single up-front reserve would not.

I add a faults field to Start and fill it from the same usage struct, next to rssKb. I sum minor and major faults, since both are work the kernel does for the start, though on a warm run almost all are minor. I store it in Series as a vector of double, like rss, so Series::median works on it unchanged. I print it with no decimals, because it is a count. The printf format is long enough that I split the string literal, and the argument order has to match the new %5.0f slot between MB and the last-drawing figure. An alternative is a separate line or a ratio between the two clients. That would be harder to scan than one more column beside cpu and MB, so I keep it as a column.

Edge cases: a killed client still gets its rusage from wait4. I read the fault counts once the wait4 loop ends, just as rssKb is read. A test should check that the summary line still parses with the new column. It should also check that faults come out as a non-zero integer median for a real client.